The grid preview test in the options window only checks that some line appears along the top edge. A grid drawn with the wrong spacing, from the wrong corner, or with rows and columns swapped would still pass. The test should pin down where the lines fall.

Today the test sets both TxtCols and TxtRows to 10, confirms GridRows is stored, and checks only that pixel (3, 0) is not white and that the mark at (55, 55) is erased. With equal counts, mixing up rows and columns goes unnoticed, and nothing checks the spacing between lines or that the cells between them stay white. I will set rows to 4 while columns stay at 10, so the two spacings differ: lines every 10 pixels across and every 25 down, counted from the top left corner. That probably matches a 100-pixel picture, and I need to confirm the picture size before relying on those numbers.

The test should then check that a column line at x = 10 and a row line at y = 25 are drawn. It should also check that (5, 10) and (25, 5) stay white. A row line at y = 10 or a column line at x = 25 would mean the axes are swapped. The existing checks stay: the erased mark at (55, 55) and storing 0 rows even though no grid can be drawn.